The GDI+ Image and Bitmap classes can only load a picture from a file. The HDD dialog's button faces ship as PNG resources, which code reads through a memory stream. Image and Bitmap should also build from an IStream, decoding the rest of the stream from its current position. Failures should be reported through GetLastStatus, as file loading already does.

Today the header declares FromFile and a filename constructor on both Image and Bitmap, plus the blank-canvas Bitmap constructor. No path accepts bytes. The usual Windows pattern is a resource copied into an HGLOBAL, wrapped by CreateStreamOnHGlobal, then handed to Bitmap::FromStream. That means both classes need FromStream and an IStream constructor with the same useEmbeddedColorManagement default as the file overloads. The header must include objidl.h so IStream is known.

In the implementation, a LoadStream helper next to Load reads chunks until Read gives zero bytes. It returns GdiplusNotInitialized before startup, InvalidParameter for a null stream, and Win32Error when Read fails. It gives up with ValueOverflow once the buffered bytes exceed kMaxPicturePixels times four, then decodes PNG only. I am not parsing in place, because IStream has no size guarantee. Tests should check a PNG read from a mid-stream position, an empty stream, a null stream, the status before startup, and that a failed load reads as 0 x 0.